In the animation helper and its test, some local names are still in Spanish (despachador, inicio, vivo) while the surrounding code and comments are in English. Rename them to English so the code reads consistently, and change nothing about how it behaves.

`animate` takes a dispatcher, checks for overflow before adding `kAnimationTail` to `duration`, and starts a thread. That thread copies the dispatcher and posts `make_msg()` via `despachar` every `kAnimationStep` until the elapsed steady-clock time passes `total`. The parameter `despachador` and the local `inicio` mix Spanish into English code, and the test does the same with `vivo`. I'll rename them to `dispatcher`, `start`, and `alive`.

I'm leaving `Despachador`, `despachar`, and the `tavok_despacho` namespace as they are, because those names belong to the dispatcher interface and probably to other code. Renaming them would be an API change that needs its own look. The lambda capture `target = dispatcher` still copies the dispatcher, so the thread's lifetime is unchanged. The overflow check and the `<=` loop condition also stay as they are. No new test is needed: the existing zero-duration test is only renamed, and it should still pass, since it shows the thread ends on its own once its copy of the dispatcher goes away.